Several C++ test sources, and a few helpers beside them, have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line. Others run past the column limit. Wrapped argument lists and trailing comments are laid out inconsistently. Running the formatter over the tree therefore produces noise, and every unrelated edit gets mixed up with whitespace churn. I want these files brought in line with the configured style so that a format check comes back clean. No test, assertion or behaviour may change in the process.

This file holds the marker-loop tests: quantisation tables, Huffman tables, frame headers, scan headers and truncated headers. The tests build byte streams with JpegStreamBuilder chains and compare the messages returned by run_marker_loop or scan_errors against exact strings. Nothing here is wrong logically. The problem is purely layout. Some EXPECT_EQ calls and builder chains are split across two or more lines even though they fit on one line within the configured column limit. Examples are the "Too many symbols in Huffman table: 177" check, the "Sampling factors not supported" check and the DQT short_length builder. Other lines run past the limit, such as the VerticalFactorTwoPadsAnOddRowCount parse, zero_not_first and with_zero_marker.

The cause is almost certainly that these lines were written or edited by hand without running the formatter, or under a narrower limit than the one now configured. I don't want to argue with the tool case by case. I'll accept whatever the project's formatter configuration produces, because that is what a format check will enforce and what future edits will be normalised to anyway.

Formatting by hand to "look about right" would just create the next round of drift, so I'm choosing the formatter's output. For statements that fit, the whole chain goes on one line. For ones that don't, the formatter breaks after the assignment's equals sign and indents the continuation, rather than breaking between builder calls, so the short_length DHT case becomes a two-line assignment instead of a vertical chain. The lambda in ProgressiveChecksInOrder gets its parameter list rewrapped so more parameters fit on the first line.

The same pass reaches other files, and I want to do them together so the tree is consistent in one step. In the builder header, app0 collapses to a one-line body. The dht and dht_table signatures rewrap. The sof payload initialiser, which no longer fits in packed form, goes one element per line. The plugin test file gets its long call and signature lines joined or rewrapped. The decode test splits an over-long pixel accessor and realigns two trailing comments. In the scaling source, the single-line case labels in channel_byte get expanded, and two arithmetic expressions in sample_tap and blend are rewrapped. Every one of these has to be checked as whitespace-only. That matters most in the arithmetic: the operands, casts and parentheses in position and sum must stay exactly as they are.

The edge case to watch is string literals. The expected messages include embedded newlines and exact wording, such as "Error - Invalid Huffman AC table ID: 15\n". Joining lines must not split, concatenate or alter any literal. The formatter won't touch literal contents, but I'll still skim each joined EXPECT_EQ to confirm the text is byte-for-byte the same. The same goes for the brace-initialised component lists like {{1, 0x11, 0}, {0, 0x11, 0}, {2, 0x11, 0}}, which keep their values and order.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the existing suite builds and passes exactly as before, and that rerunning the formatter on these files produces no further changes. If a CI format check exists, it probably needs a look to confirm it covers these directories, so the style can't drift again.